When a stream fails partway through, for example after a seek of an MPEG-2 program stream into its last GOPs, the player never sees it end. The position should report the stop position, as it does at a normal end. A frame step at or after the end should fail at once instead of hanging, and seeking back to the start should play normally again.

Today the bus handler sets `failed_` on an error, but `GetCurrentPosition` only checks `ended_`. After a mid-play error the position therefore stalls short of the stop position, and the player, which polls the position to find the end, waits forever. A frame step waits on `stepDone_` for a STEP_DONE that never comes after EOS or an error. It also cannot tell that a step ran into the end.

I treat an error after preroll as an end: `GetCurrentPosition` returns `StopPosition()` when either flag is set. I add `WakeStep()`, called on EOS and on error, so the step wait wakes up. I add a `stepReachedEnd_` flag, set from the STEP_DONE eos field, so a step that lands on the end can fail without moving. `Stop()` has to clear `failed_`. `Seek` has to clear both flags before the seek is sent, because the new segment's EOS or error can arrive before `gst_element_seek` returns; if the seek fails, the old values are restored. A `SetPositions` call with no positioning on either side should return early, before it reads the position. Tests should cover: a seek that errors out reporting the stop position, a step that then fails with VFW_E_WRONG_STATE, a later seek to 0 playing normally, and stepping at the end leaving the state and position unchanged.